Certificate-server TLS set-up has its own private route to the stored settings. It reads the pass-phrase and writes the temporary key and CA files through internal helpers, not through the public tlsKeyPassword, writeTlsKeyFile and writeTlsCaFile. The two routes can drift apart, and what the set-up does is not what the public functions are known to do. Clearing leftover temporary TLS files is also exported in the header, though only the set-up needs it. Set-up should go through the same public entry points, and the leftover clean-up should stop being part of the interface.

Today setupTls asks for the temporary folder once and opens a TlsSettingsKey once, then reuses both for everything. It calls removeLeftoverTlsFiles(folder) when a folder was found. It reads the pass-phrase through the internal storedPassword(settings.key). It writes the key file and then the CA file through the three-argument writeStoredFile. The public tlsKeyPassword only opens a key and forwards to storedPassword. The public writers probably go through the one-argument writeStoredFile, which asks for the folder and opens the key itself. So two paths reach the same registry values and temporary files, and only one of them is the public one. Separately, a no-argument removeLeftoverTlsFiles is declared in the header next to the other TLS functions.

The cause is the optimisation written into setupTls's comment: each folder request and key open costs the platform several file operations, so the set-up did them once. That choice forces a parallel set of helpers that take the key and folder as arguments. The result is that setupTls never exercises tlsKeyPassword, writeTlsKeyFile or writeTlsCaFile. I would rather have one path whose behaviour is what callers and tests already rely on.

I could keep the shared key and folder and instead make the public functions take them as parameters. That would widen the interface to carry HKEY and folder buffers, which is the wrong direction. I accept the cost instead. The set-up now opens the settings key separately for the pass-phrase, for the key file and for the CA file. It also asks for the temporary folder separately for the leftover clean-up and for each file. For a set-up that runs once per object, that seems acceptable. storedPassword has no other caller once setupTls uses tlsKeyPassword, so its body moves into tlsKeyPassword unchanged. That covers the empty result when the value is absent, the base64 decode into a buffer one larger than the text, the truncation to TLS_PATH_SIZE - 1 with a forced terminator, and the zeroing of both work buffers.

removeLeftoverTlsFiles() moves into the anonymous namespace beside its folder-taking overload, and its declaration leaves the header. Its behaviour stays the same: when tempFolder fails, nothing is cleaned. The one-argument writeStoredFile also stays internal and keeps passing nullptr as the folder when none is found, as the set-up did before. Anything else in the project that calls removeLeftoverTlsFiles from outside would stop compiling, so I still need to search for other callers before I drop the declaration.

The edge cases carry over. removeTlsFiles still runs first, then the leftover clean-up. The CA file is still written only when the key file was written, and the set-up still returns when g_tlsCaFile is null. The pass-phrase buffer from tlsKeyPassword is the same new[] TLS_PATH_SIZE buffer storedPassword returned, so whatever setupTls does with text afterwards needs no change. One small difference is that the folder can now be looked up more than once, so the clean-up and the file writes could in principle see different answers. I think that is unlikely to matter.

A test should pin down several things. setupTls still deletes files named by a leftover record before writing new ones. With no stored key it writes no CA file and stops there. With both values stored it produces both files. tlsKeyPassword returns an empty string when the pass-phrase is absent or does not decode, and returns the decoded text, cut to fit, otherwise. The removed header declaration should also compile cleanly across the project.